Table cells are reused, so a rich text view gets handed an equal text on every reload. Laying that text out again each time is wasted work. The existing layout should be kept for an unchanged text, and only while the things it was laid out under stay the same: the view's size and its truncation mode. If either changes, the truncation state and the measured width must be right for the new conditions, even when the text is equal.

On a reload the view lays out the text it is given, even when it equals the last one. I want to skip that work. I plan to keep a copy of the last given text, but only when it has no attachments, because attachments probably need fresh setup each time. When an equal text arrives, the frame that is already laid out stays. The risk is that the kept layout goes stale. Truncation state depends on the truncation mode: with no mode, truncation isn't watched and the state stays kAllFits. So setTruncationMode has to drop the kept text when the mode really changes. It does nothing when the mode is set to its current value. A frame change must drop it too. That part still needs a look wherever the frame is set.

The test should follow one equal text through each of these steps. First, with no mode, the state is kAllFits. After turning on kTruncationNoted and giving the same text again, the state must no longer be kAllFits. After growing the frame to 400 by 300, the state goes back to kAllFits. Finally, a different short text must still get a new layout, which I check by its width dropping below 100. That shows the kept layout never hides a real change.